The pipelayer calibration window mixes its calibration rules with widget handling. Those rules decide which panels show for each sensor, how the live status line reads, and which float readings count as displayable. The window should be reworked so it only drives its controls by name, and the window's unit tests should match.

This test file has a `PipelayerCalibrationRules.PanelsAndLiveText` test. It calls the free functions `pipelayerPanels`, `pipelayerLiveText` and `shownFloat` that the calibration window source defines today. It pins these cases:
- Sensor 0 gets panels {true, false, true, false}, sensor 3 gets {false, true, false, false}, and any other index gets {false, false, true, false}.
- The live text reads "1  Д1:12345" with no error word, and "E-<code>  Д<n>:<adc>" otherwise.
- `shownFloat` rejects NaN, infinities, negatives and anything above 999999.

The window is being reduced to a display that sets visibility, enabled state and field text by object name. So these free functions are leaving that source, along with its includes of the block store, session and number helpers. A test that still calls them would no longer build against the window, so this test has to go from here rather than be patched.

I don't want to lose what it pins. The sensor-index mapping, the "E-" versus "1" mode prefix with the one-based Д index, and the finite-and-in-range check are all behaviour users see. I still need to check that whichever code now owns these rules has tests for the same cases, especially NaN and negative infinity. The frame test that reads "Label1" and "lRegim" through `control<QLabel>` keeps checking the live text end to end. An example is "1  Д2:16100".